A spectrum is also its own plot: every spectrum needs a canvas when it is built, carries the plot's view state, and callers have to fill a separate plot copy of the values by hand. Code that only searches, fits or identifies lines, including the command-line tool and tests, must drag drawing state along, and the session cannot hand spectra out read-only. I want a spectrum to be plain data (values, flags, metadata, lines) and the plot of it to be a separate thing that draws a given spectrum on a given canvas. Drawing, hit testing and line analysis should behave as they do today.

Today `Spectrum` derives from `Graph` and takes a `Canvas*` in its only constructor. The line tests therefore build it with `nullptr` when they never draw. `FillSpectrum` calls `SetValues` and then `SetData` with the same arrays, because the spectrum's own values and the plot copy the graph draws from are two separate stores. The drawing test passes a `RecordingCanvas` into the spectrum and then calls `Draw` and `FindLineAt` on the spectrum itself. This is the problem: data and presentation are one object, so anyone who wants lines or values also gets a canvas pointer, a plot copy and a view.

My plan is to drop the `Graph` base and the canvas constructor from `Spectrum`, so it becomes default-constructible data. A `SpectrumPlot` then takes the canvas and a const reference to the spectrum, and the plot copy, `PlotAllValues`, `Draw`, `FindLineAt` and the view settings move there. One alternative would keep `Spectrum : Graph` and let callers pass `nullptr` more often, but that leaves the two value stores and the mutable drawing state inside the data. Another would keep a canvas member that is simply optional, which has the same cost. Holding a const reference means the plot cannot change the data. The plot still sees changes made on the spectrum, such as `FindSpectralLines` or `ToggleActiveLine`, because it reads through the reference and does not snapshot the lines.

There is an edge case in that reference. The plot must not outlive its spectrum. In the window I will keep plots in a map keyed by spectrum address and erase entries whose spectrum is no longer among the session's spectra or its correlation template, detail or function, whenever spectra or correlation change. Per-plot settings that used to live on the spectrum also need a home. The fixed Y axis setting and the "RV [km/s]"/"Correlation" axis labels for the correlation function are set when the plot is first made. The print path used to swap the spectrum's image, and now swaps the plot's image and then restores the plot's own canvas. Session accessors can then return `const Spectrum*`.

Other callers need the same move. The command-line plot command builds a bare spectrum, takes the values, then wraps it in a plot and calls `PlotAllValues` and `Draw`. The drawing benchmark uses `TakeValues` in place of the `SetValues`/`SetData` pair and wraps the result in a plot before `ComputeRange`. Header comments on `Spectrum` should stop claiming it is its own plot.

In the test file every `Spectrum oSpectrum(nullptr)` becomes a default construction, and the `SetData` call disappears from `FillSpectrum` since the spectrum no longer has a plot copy. The include switches to the plot header, which probably brings in the spectrum header. The line search, padding, identification, combining and level-refit tests should otherwise run unchanged. That is the point: line analysis must not depend on drawing.

The drawing test pins down the new split. I build the spectrum, fill it, then create a plot on the recording canvas and call `PlotAllValues`. `FindLineAt(100, 100)` is still -2 before any lines are searched. After `FindSpectralLines` and `ToggleActiveLine(1)` on the spectrum, the plot's `Draw(300, 400)` should still produce 19 blue lines, and the hits should be unchanged: 1 near column 259, 0 at 60 + 66, -1 between the lines and -1 outside the data. If all of this holds, the plot observes line state through its reference and the geometry survived the move.